Saving a project writes to a temporary file with a fixed name next to the target, the project name plus ".saving", and before that it deletes any file already there under that name. If a user happens to keep their own file called, say, "resaved.jvd.saving", saving the project quietly destroys it. A save should touch only files it creates itself. A file that merely has the old temporary name must stay exactly as it was. A save that fails part way, as on a full disk, must still keep the old project file and the modified flag, and tell the user once.

Today a save writes into "<target>.saving" and then renames it over the target. The test SaveRemovesTheTemporaryFileOfAnEarlierSaveThatNeverFinished fixes the current behaviour: a stale file under that name, three times the golden size and filled with 0xAB, is removed. The code treats any file with that name as leftover from its own earlier run. It cannot tell such a leftover from a file of the user's, and that is the root of the problem. I am moving the temporary-file handling onto the shared file replacement, which probably picks a name that cannot clash with an existing file. The platform tests for it check the folder's full contents, so nothing stray gets past them. Deleting a file by a guessed name is the thing I want to stop, not something to keep.

So I am turning that test around and renaming it SaveLeavesAFileNamedLikeATemporaryOneAlone. It keeps the same setup. It then checks that the target equals the golden bytes and that the user's ".saving" file still holds exactly the bytes written into it. The golden-file test keeps asserting that no "resaved.jvd.saving" exists after a normal save. That still holds, because the save no longer uses that name at all.

FailedSaveKeepsTheOldFileAndTheModifiedFlag makes the save fail by putting a folder where the temporary file goes. Once the temporary name is no longer fixed, that trick no longer reaches the write. A limit on file size is closer to the real failure anyway, since it cuts the write part way through, as a full disk does. I am using CFileSizeLimit with 64 bytes, held in its own scope so that it ends before the later successful Save. That also makes the cleanup that removed the folder unnecessary. The rest of the test still pins the behaviour that matters: the old bytes of current.jvd are unchanged, IsModified stays true, and exactly one message box appears. The SaveToPath into a missing folder still fails, and once the limit is lifted, Save succeeds and clears the flag.

Other writers share the same change: the external calibration report, the picture and text exports, and the live log. Their tests move to the size limit in the same way. The text export also gets its own test showing that a folder under the target's name is reported and stays.